There is no way to start the demo partway through. Anyone checking a late scene has to sit through everything before it each time. I want a command-line option that starts the show a given number of seconds in, with the clock and the music both beginning at that point.

The option table currently has --mode, --fullscreen, --shot, --help and --version, and none of them moves the show's starting point. In startDemo, startTick is set to tickCount(), so the clock always begins at zero. Music is only a placeholder comment, even though startMusic already accepts a startSeconds argument. I will add a --start SEC option that parses the value with strtof and stores it in runOptions.startTime. It rejects the value if errno is set, if nothing was parsed, if characters are left over, or if the number falls outside 0 to 86400. Writing the range check as a negated "inside" test means NaN is rejected too.

Start-up then seeks the soundtrack to that time and moves startTick back by the same number of milliseconds, so the clock and the audio stay in step. Stills still play no music. Wiring in the soundtrack also needs a helper that builds the data-relative path, plus stopMusic at shutdown. Tests should confirm that "abc", "5x", -1 and nan are refused, that 86400 is accepted, and that 12.5 gives a clock reading of about 12.5 s at the first frame.